The record editor's scale box and the filter window check a typed filter scale separately, so their refusals can drift apart. When a non-number is typed in the record editor, the warning does not say the old value will be restored. Both places should check scale and warn the same way.

In TFormMicroBase::EditScaleChange I run TextToInt on the text myself. On failure I warn with kYourTextPrefix, the text and kMsgNotNatural. If the value is below 1 I warn with kMsgScaleBelowOne. In both cases SetEditSilently puts back editRec_.Scale. The filter window probably does the same check its own way. I'll move it into a shared ReadTypedScale beside the kernel helpers. It returns an optional, warns through the reporter, and leaves the caller only to restore the edit or store the value and call SetChanged(true). I'll move kMsgNotNatural into the kernel module and declare it there. Its refusal text will come from TypedTextRefusal plus kMsgValueRestored, so the record editor now also tells the user the old value comes back.

A test should fix the edge cases. " 300 " should give 300 and "1" should give 1. An empty entry, "0" and "-4" should each give the below-one message. "-" and "7x" should give the not-natural message, with the typed text quoted.